The lookup view's QML reaches its C++ objects only as untyped QObjects, with a string-based connection for dismissal and a map of key texts. Make the view's models, presentation and palette typed QML types so tooling can check bindings and dismissal is a proper signal.

Right now LookupPresentation only carries the focus request to the view. Dismissal goes the other way through a signal declared on the QML root item. PhraseLookupWindow finds that signal with a SIGNAL(dismissRequested()) string connect on rootObject(). That connect only works if the root object exists and the name matches, and nothing checks either at compile time. The model and presentation are handed in as plain QObject pointers, so the QML can't know their types. I am moving dismissRequested onto LookupPresentation itself. The view emits it on Escape and on the close button, and the window connects with a typed pointer-to-member, which drops the rootObject() lookup and the QQuickItem include.

Declaring the type with QML_ELEMENT and QML_UNCREATABLE exposes it in the Pelora.Lookup module without letting QML construct one, since the window owns it. CardModel gets the same treatment, and InkPalette becomes an Ink singleton. The view source moves to the module's qrc path, and the window has to reference the generated registration function so the linker keeps it. A test should check that emitting dismissRequested hides the window and that the view still loads with these typed initial properties.